Exporting to Survex (".svx") is not possible today: no writer accepts that extension, so the file is refused. Users want to export survey data straight to Survex. Some record sets cannot be expressed as Survex data, and in that case the export should be refused with a message and no file written.

Right now the header's WriterFor picks a writer for "txt", "kml", "gpx", "ovl", "tro" and "dxf", with "dxf" going to the standard or cave-cadastre writer depending on the "DXFFormat" setting. Anything else gets null, and ExportFile shows a message and creates no file. To support Survex I'll register an "svx" writer in WriterFor's implementation and list it in the comment. A Survex writer probably cannot represent every record set, for example one with no connected survey shots. So ExportFile also needs a second refusal path: the writer refuses the records, a message is shown, and no file is made, just as for an unknown extension. That refusal has to happen before anything is opened for writing, so an older file with the same name stays untouched, which matches the existing write-failure promise.

I'll update the ExportFile comment to describe this case, and I still need to check the ExportWriter interface for how a writer reports a refusal. Tests should cover three things. First, WriterFor("svx", settings) returns a non-null writer. Second, when the writer refuses, ExportFile returns false, shows a message, and leaves no new file and no changed older file. Third, a valid set produces an .svx file.